Any code can read or write CCalc's run mode directly, and a test even forces a run by writing the mode field. This lets callers put the calculator into a state it could not reach by itself. Every caller should only read the mode, and entering a run should go through the calculator's own operations.

Today the debugger dialog compares calc.mode against CCalc::ModeRun in Running() and in Changed(), where it flushes at once when not running and otherwise starts frameTimer_ unless it is already active. The same direct field read shows up in the main window, the web session, the script runner, benchmarks and tests. One test, the Op case for numbers above 40, assigns ModeRun straight to the field. With the field public, nothing ties a mode change to the rest of the run state.

I am making the mode a read-only query, Mode(), and moving every reader over to it. Here that means the two comparisons in CDebugDlg; their behaviour stays the same. The test that wrote the field now presses R/S to enter the run before it sets the call level. It still has to show that SpecialFunction with n above 40 sets the error flag, goes back to calculate mode and resets callLevel and areaBase. The coverage test indexes visits by Mode(), so the accessor has to return something that works as an array index. The declaration of the accessor still needs a check.